The player object carries only part of what a running game needs. A new game does not take its starting lives or the points needed for an extra life from the game configuration. The player's title on the promotion ladder is not tracked. Collected resources are not linked to the live resource tables, and changes are not queued for display. Score and lives can overflow. Loading and saving a player also reaches straight into the profile's internals. The player should read these values from configuration and track title and resources, with saving and loading going through the profile's own interface.

Today the player class is thin. `AddScore` adds lives each time the score crosses a multiple of `_score_for_life` and clamps the stored score to the 32-bit range. But `_pending_score` is added to without a bound, and `_game.lives` can grow past `INT32_MAX`. Nothing in this file sets `_score_for_life` or the starting lives, so a new game gets whatever the slot's default is. `LoadFromProfile` reads `profile.name` and `profile.slots` directly. `SaveToProfile` takes a `CProfiles&`, looks the player up with `FindProfile` and writes into `slots` itself. The resource setters only touch `_game.collect`, so the live resource tables and anything displaying gains never hear about them.

The missing values live in the game configuration, which the application now keeps in one loaded store. I don't want the player module to include the application's config header or reload the XML itself. So I'll let the application hand the player a registry pointer at construction and restore the previous pointer on destruction. Reads fall back to an empty registry when none is set, and a zero `score_for_life` trips a VERIFY rather than dividing silently.

The profile type is becoming an interface with `GetName`, `HasGame`, `GetGame`, `SetGame` and `Settings`, so the player must go through it. Saving splits in two. `UpdateProfile` writes into a given profile: it checks the name matches, and when the player's name is `g_User`'s it first pulls the live resources and, through an optional saver hook, the people back into the slot. `SaveToProfile` targets `g_Profiles`, and a free function covers the whole save-and-write case. That function returns false, with a warning, when the player's profile has vanished. The old path where `SaveToProfile` reported a missing profile through its return value goes away; callers now get that answer from the free function.

Titles come from the promotions table. On a new game I derive index and text from the score. On load I take the stored `title`, but a file can hold an index beyond the current ladder. In that case I clamp to the ladder, log a warning naming the profile and the numbers, and write the clamped value back into the slot. That way the next save is consistent. `CheckPromotion` moves one step at a time, so a large jump needs repeated calls; callers probably loop. Resource changes for money, staff and food go into pending counters that the UI can take and reset. Live tables are refilled only when `this` is `g_User`, so temporary user objects leave the shared state alone.

Other pieces follow. The application has to load prices and promotions before profiles, since loading a profile now reads the ladder. Helpers such as `GetEpochStartSlot`, `LevelStats` and `CGameSlot::Reset`, plus the slot-name constants, no longer live in this file and probably move next to the profile code; that still needs a check. Starting a later epoch loads its start slot, then resets the alias, lives and states. `IsEpochAvailable` accepts epoch 0 always and otherwise requires the profile to hold that epoch's start slot.

Tests should pin several things. Score and pending score saturate at `INT32_MAX`, and lives are awarded once per threshold crossed. New-game lives match the configured value. An out-of-range stored title is clamped and warned about. Taking pending values returns them and zeroes them. Saving returns false when the profile is gone. A round trip through `SetGame`/`GetGame` keeps the slot, which the profile and scene tests already move onto.